When there is no stored window placement, for example with a new profile, the main window opens at the profile's built-in rectangle, which may not suit the screen. It should instead open at a sensible size centred on the screen. File-list columns should also widen to fit their text, within a limit.

Today the main frame's constructor takes Settings().savedWindowRect and applies it whenever the rectangle looks sane: positive width and height and a non-negative origin. A fresh profile's built-in rectangle passes that check, so it is used even though it says nothing about the current screen. File-list columns take their width from ColumnWidth(tree) and never adjust to their contents. I want the screen-based size and the column fit as plain functions in the pane layout code, next to BottomRowHidden. That lets a unit test cover them without Qt, and the Qt code only has to pass in the available geometry and apply the result.

The default rectangle is `percent` (80 by default) of the available area, clamped to at least 640×480 and never larger than the area, then centred. The tests need to check several cases. An area with a top panel must centre below the panel's offset, including the integer truncation of the percentage (614 tall, top 109). A screen at x=1920 must keep its offset. A 700×500 area rises to the minimum and centres at 30,10. A 600×400 area fills the whole area. For column widths, the tests check that the header width wins over narrower text, that wider text wins over the header, and that the cap limits wider text.